The C++ sources, tests included, are not laid out consistently. Some places pack several brace initializers onto one line, padded into hand-aligned columns. Some put `if`/`else` branches on the same line as their condition. Others wrap long initializer lists at odd points, and stray blank lines sit between include groups. This makes reviews noisy, because any edit nearby drags in layout churn. The code should read as if one formatter wrote all of it, with the project's line width respected throughout. No behaviour and no test expectation should change.

In this test file the float formatting table in `FloatFormat.TwoDecimalsHalfAwayFromZeroOnTheStoredValue` packs several `{value, "text"}` pairs per line. Spaces pad them into columns by hand, and the trailing comments about stored values (0.59499999..., 0.00500000000000000010..., both sides of whole cents in 64 bits) hang off whichever pair ends the line. The range-for over three good pictures in `FieldPicture.BadStoredDataIsNoPictureAndNeverACrash` is wrapped by aligning under the opening brace. There is also a doubled blank line after the gtest include. The other sources show the same drift: one-line `if … else …` chains, long lambdas on a single line, and arrays split early.

I am applying the project formatter's output rather than hand-tidying. A hand-made column layout looks nice, but it breaks as soon as someone adds a case, and that is exactly the churn I want to stop. The formatter puts one case per line in the table. Each comment then sits next to the last pair it describes, which makes them clearer than before: the 0.595 and 0.005 notes stay attached to their own rows, and the 8e16/-1e17 boundary note stays on the -1e17 row only. For the picture loop the formatter breaks after the colon and fills the list to the column limit. It reads less symmetric, but I accept it rather than fight the tool with local exceptions.

The edge cases are purely textual. Every case value and expected string must stay byte-identical and in the same order, so that 0.595→"0.59", 2.675→"2.67", 1.005→"1.00" and the large-magnitude rows keep the same meaning. No comment should get lost or move to another entry. The order of includes stays as it is; only the blank line goes. In the other files the rewrapped `if/else` chains in the picture format choice and the export code must keep the same branch structure, including the trailing comment on the final `return`.

No new test is needed, because nothing about behaviour changes. The existing suite passing unchanged is the check: the float table, the damaged-picture loop and the pages fixture data must all compile and give the same results. A later run of the formatter over these files should probably produce no further changes. That is worth confirming before I finish.